The Button, ButtonList and Sprite classes are being cut back to the behaviour the project actually relies on. Disabling a button, asking a list which button is hovered, deleting a list entry by name, and centring a sprite on its position are probably all going away. The button tests still call SetEnabled, GetHovered and Delete, and the sprite tests call SetCentred, so they would stop building. The tests should keep guarding the behaviour that remains, such as hover state, first-clicked lookup, offsets and truncated sprite drawing, without touching the retired calls.

The button test file now has a whole case, DisabledButtonNeitherChangesStateNorClicks. It presses a button, calls SetEnabled(0), and expects that a release neither clicks nor changes the state, whether it comes through Poll or through a message. The list offset test uses GetHovered twice to check hit rectangles after SetOffset. ListGetClickedSkipsDisabledButtonsEvenWithTheirFlagSet mixes three ideas: only the first clicked button counts, disabled buttons are skipped even when WasClicked is set, and Delete removes a button so that GetClicked falls back to nullptr. Once those calls are gone, the disabled case has nothing left to test, so I drop it entirely and do not try to rewrite it.

For the offset test, I still want proof that the hit rectangle moved along with the picture. After PollAll(41, 51, 0) I can check second->GetState() against Button::kHovered instead of asking the list. I lose the second probe at (12, 21) for the first button. The drawn-pixel check on the first button still covers its offset, and Find("second") stays, so I accept that narrower check rather than adding more polls.

I rename the list click test to ListGetClickedGivesTheFirstClickedOnly and keep only the part that survives. Two overlapping 10 by 10 buttons at the origin both take the press and release at (5, 5). GetClicked must return the first one added, IsClicked("second") must be 0, and IsClicked("first") must be 1. That last check is new and pins the positive side of name lookup, which the old test only covered through the disabled path. I rename the locals to first and second because off and on no longer mean anything.

In the sprite test, the centred case drew a 5 by 3 frame at (10, 10.7), which is pulled back by half its size, and relied on 9.7 truncating to 9. Without SetCentred, I place the sprite directly at (8, 9.7). It lands on the same pixels, so the existing PixelsAt expectations stay valid and truncation is still exercised. The restore-before-draw part of that test loses its SetCentred call and its comment about centring. It should still report the sprite's own area at (20, 20). The library code that actually drops these features still needs checking so that the behaviour matches what these trimmed tests assume.